The header for HeldInput exposes a public `keepEvent` function and `KeptEvent` alias that only HeldInput's own code needs, and a test reaches in to exercise them. That detail should stay private to the held-input code so the public surface covers only HeldInput.

Today the header declares `KeptEvent`, an alias for a function returning a fresh `std::unique_ptr<QEvent>`, and a free `keepEvent` in namespace nurlo, with a long comment on why pointer events are rebuilt from their plain values instead of copied. `HeldInput::Kept` stores a `KeptEvent`. In the source file, the helpers such as `keepEnter` sit in an anonymous namespace, but `keepEvent` sits outside it so the header can declare it. The only outside caller is a test, `aKeptPointerEventIsMadeAsItCame`, which checks that a kept mouse release and a kept wheel event keep their own values after later events from the same device.

I'll move the alias and `keepEvent` into the anonymous namespace and carry the explanatory comment over to the definition. `Kept::event` then spells out the `std::function` type, with a short note that it makes the event to hand over. The test can no longer reach `keepEvent`, so I drop it, along with its now-unused includes of the held-input header and the mouse and wheel event headers. The plan is to cover the kept-event behaviour through HeldInput's public behaviour instead. Whether an existing test already covers replaying a held click with its own positions still needs a look.